When qxctl rejects a command line (an unknown command, a bad number, a wrong argument count), it prints the error and then dumps the entire usage text. The actual problem gets buried under a screen of help for every command. Running `qxctl read --help` has the same issue, since it also prints everything. What I want is a usage error that is one line: the problem, followed by a pointer to the help for the command that was meant. I also want `qxctl COMMAND --help` to print every form of that command and nothing else.

Today most usage failures end with the whole UsageText() on stderr. That covers the parse failure in main, the Usage helpers in the temp-test, sweep and instrument runners, the extra-option Fail path, and the runs, ram and chip checks, but not the temp-test number checks, which print only their message. --help prints the full text no matter which command came with it. The message that matters is the first line, and the rest is noise. The tests already work around this by cutting at the first newline.

I don't want a second, hand-written help table per command, because it would drift from UsageText(). So I'll derive each command's help from UsageText() itself. CommandUsage walks the text line by line. A line indented two spaces, whose third character is neither a space nor a dash, starts a command, and its first word names that command. Lines indented three or more spaces continue the current command. Anything else ends it. The collected lines get "usage: qxctl [global options] " in front and a closing line that points to qxctl --help for global options, links, number forms and simulated faults. An unknown command or an empty name gives back nothing. HelpHint turns that into "(see qxctl X --help)", or "(see qxctl --help)" when the command isn't known. When ParseCommandLine fails there are no options, so CommandOf looks through the raw argv for the first word CommandUsage recognizes. With "--bogus --dir x scan", the "x" isn't a command and gets skipped. A word that happens to be a command name could in principle also appear as an option value. That's probably acceptable for a hint.

Every error site changes to put the hint on the same line and end with a single newline. The ram, chip and extra-option paths and the temp-test Usage helper use options.command, and the other runners use their own names. The stats value-check test and the enob --save test now compare the whole stderr exactly. In main, --help prints CommandUsage(options->command) when it's non-empty and falls back to the full text otherwise.

The tests should check, for read, write, enob, temp-test, sweep, instrument, chip-list, runs and an unknown command, that the status is kExitUsage, that stderr has its only newline at the end, and that it contains the right hint. CommandOf should pick "scan" past option values and give the global hint when no command is named. The help text should be pinned too. Instrument help includes chamber, fluke, power, meter and the COM8 to COM13 continuation, but not switch-test. Read help starts with the usage prefix and doesn't leak "write ADDR". Runs help includes "runs export ID", and temp-test help keeps --link-wait MIN. Unknown and empty command names give empty help.